When the program restarts itself by re-executing, it fails as soon as its file has been replaced (rebuilt or installed anew) or removed while it runs. The restart then ends with "No such file or directory" instead of running the program. After an update, a restart should run the new file that now sits at the program's path. If nothing is at that path any more, it should run the image that is already running. If the file at the path cannot run, the failure should be logged, the process should end with status 0, and the program should start only once.

Today the restart reads `/proc/self/exe` with readlink in `own_executable_path` and hands that path to `exec_own_start`. Once the file the running image came from has been replaced or unlinked, the kernel reports the link as "<path> (deleted)". Exec on that string finds nothing. The current test pins exactly this: a probe that deletes itself, exit status 1, one start, and the log line "[power] Neustart (exec) fehlgeschlagen: No such file or directory". That behaviour is the bug, not the goal. An update that replaces the binary is exactly when a restart is most useful.

The fix has two parts. First, strip the " (deleted)" suffix to get back the program's path, but only when no file by the literal name exists, because a file could really be called that. Exec'ing that path then runs whatever is installed there now. Second, when nothing is at the path, fall back to `/proc/self/exe` itself, since exec on that link still reaches the running image. Searching PATH or argv[0] instead would be less reliable: `/proc/self/cmdline` only gives the name the program was started under.

The probe's job changes from deleting itself to putting something in its own place. It needs an instruction through the environment, probably a variable like `RESTART_PROBE_REPLACE_WITH`. If that variable survived into the second start, the restarted probe would act on it again. So `exec_own_start` gets a list of variable names to drop, next to the existing `added` entries. I also match the removed names as "NAME=", as the `added` entries already were, so that a variable is not removed just because its name is a prefix of another. The probe and its start record still need a look. Each start should report an "image" field, likely the inode of the file it is running from, so the test can tell which file actually ran.

The test becomes a table of three cases, and each runs a fresh copy of the probe. In the first, a second probe copy replaces the original: two starts, exit 7, and the second start's image equals the replacement's `st_ino`, taken with `stat` beforehand, which needs `<sys/stat.h>`. In the second, nothing replaces it: two starts, and the second image equals the first, which shows the running image was reused. In the third, a plain text file takes the path: exec fails with "Permission denied", the status is 0, and there is only one start.

I check the start count with ASSERT so the image comparison never indexes past the end. Every check but the image comparison prints the probe's standard error, so a failing case shows what the probe said. SCOPED_TRACE names which case failed.